The UTF conversion header is only partly documented. The header itself has no file-level summary. The three code-unit typedefs share one vague comment. The enum-helper macros say nothing. The two ConversionFlags values carry no description of what each one does. Anyone reading the generated API docs cannot tell what this header is for or how strict and lenient conversion differ. Every public name in it should have its own accurate doc comment.

Today the header begins with a plain comment block and has no doc-comment file tag, so the documentation tool probably does not list it as a documented file. UTF8, UTF16 and UTF32 share a single leading comment, "Code units: an unsigned 8-, 16- and 32-bit integer". That comment attaches to UTF8 only and leaves the other two bare. The BQ_UTF_ENUM_BEGIN and BQ_UTF_ENUM_END macros are defined twice, once for C++ and once for C. Neither definition is documented, although the ordinary comment above them explains the int underlying type. The strictConversion and lenientConversion enumerators have no per-value descriptions.

My plan is to add a file tag with a one-line summary and give each typedef its own comment. Each macro definition gets a short note saying it is undefined again later, which keeps readers from relying on it. Each enumerator gets a trailing comment. The lenient text needs care. It has to say that a lone surrogate is kept or turned into U+FFFD depending on the routine, and that ill-formed UTF-8 still stops the conversion. It must not promise more than the routines do, so I should check each conversion function against that wording. The existing note, that only zero is tested for, stays as it is.

The same documentation pass goes over the file-spec header, where the strict UTF-16 path depends on these flags, so the two descriptions should agree. Nothing changes behaviour. The check that matters is that the doc build reports no undocumented members in this header.